The vetter can only be handed an input as a file descriptor. Snapshots no longer always have a sealed file behind them, so an input whose bytes sit only in memory cannot be vetted. Any snapshot, whether its bytes are in memory or in a file, should be vettable under the same budget and verdict codes.

Today `AskVetter` takes an `int` descriptor, and `VetSnapshot` gets one by calling `input.SealedCopy().Get()`. `Exchange` passes that descriptor along with the request message, and the budget comes from `BudgetFor(size)` alone. With snapshots reworked, the caller should no longer need a sealed copy. It should hand over whatever form the snapshot has: a descriptor, or bytes to carry. So the declaration should take the vetter-facing view of the snapshot from InputSnapshot.h instead of a bare descriptor. It then no longer needs EngineInternal.h, and the comment should stop saying "at the descriptor".

I prefer this to having the caller always write a file first, because that copy is the cost I am trying to avoid for small inputs. In `Exchange`, any carried bytes go over the socket right after the vetter confirms it took the request. When there is no data, `carriedBytes` is zero and nothing extra is sent. A short send ends the exchange without an answer. The budget should count the whole input as memory when the bytes are carried or the size is at most `kLargestReadWhole`. Tests should check that a carried input and a descriptor-backed input get the same verdict, and that a truncated carry is not taken as an answer.